The folders command handles folder names unevenly. A folder is sometimes treated as raw bytes from the command line and sometimes as the text stored in the folder table. Several steps can disagree on whether two names are the same folder: finding a listed folder to remove, and checking whether one folder holds another. This probably matters most for names that are not valid UTF-8 or that differ only in trailing slashes. Listing, adding, removing and scanning should all treat a folder as one consistent identity and print the same readable text for it.

Today `RunAdd` and `RunRemove` get a `std::string` from `FolderArgumentText` and use that one string for everything. It goes to `IsForbiddenFolder` and to `std::filesystem::is_directory`. It is handed to `AddFolderToScan`, and it is printed through `NameToText`. `RunRemove` compares it against `FolderEntry::text`, which is the value read back from the table. `AddFolderToScan` then runs its own normalisation, `FolderListText`, and uses `StartsWith` on strings for the subfolder test. `ReadFileRow` builds the folder column through yet another helper, `FolderText`. That makes four places that decide what a folder string looks like, counting the check walk's `WithTrailingSlash`, and they do not all agree. For example, one of them trims repeated trailing slashes and the others only append one.

The core trouble is that the bytes on disk and the text in the table are different things, and the code keeps passing one where the other belongs. For a name with bytes that `NameToText` has to translate, the argument bytes and the stored text probably never compare equal. So `std::ranges::find` in `RunRemove` reports "Not in table" for a folder that is listed. I want a single value, `FolderKey`, that carries both views. `Bytes()` is for the filesystem, `Text()` is for display and the table, and equality and `Contains` are defined once. Patching each call site with another conversion would leave the same drift in place.

So `RunAdd`, `RunRemove` and `RunScan` should take a `FolderKey` from `FolderArgument`. They check `IsForbiddenFolder` against `Text()`, call `is_directory` with `Bytes()`, and print `Text()` directly instead of wrapping it in `NameToText`. `RunList` prints `entry.folder.Text()`. `RunRemove` looks up by `&FolderEntry::folder`, which relies on `FolderKey` having equality. The remove path must still work when the folder is gone from disk, so the lookup stays on the stored key and does not touch the filesystem.

Other code has to move with this. `FolderEntry` swaps `text` for `folder`, and loading builds it with `FolderKey::FromStoredText`. `FolderStatus` takes the key. `AddFolderToScan` builds its key with `FromPath` and uses `Contains` both ways. It must keep the rule that `/backup/photos/` is not under `/photos/`, which means comparing whole segments ending in a slash, not bare prefixes. `ReadFileRow` should take the key and the file name so the folder column comes from `Text()`. The scan progress line and the check walk should also use the key. `AddFolderToScan` still takes the chosen folder as bytes, so `RunAdd` passes `Bytes()`.

Tests should pin down a few things. A folder given with or without a trailing slash, or with several, maps to one key. The root folder keeps its single slash. A name with non-UTF-8 bytes can be added, listed and removed again. `Contains` rejects the sibling-prefix case. The printed "Added", "Removed" and "Not in table" lines show the same text that the list shows.